The check that reads every MCU of a JPEG as coefficients and compares each block with libjpeg's coefficients, `ExpectCoefficientsMatch`, lives only inside one test file. The decoder now also takes progressive and multi-scan images, and the tests for those need exactly the same comparison. Copying the helper into each new test file would let the copies drift apart. I want one shared version of this assertion that any decoder test can call. The existing layout, size, quality, table and restart tests should keep checking exactly what they check today.

Today `ExpectCoefficientsMatch` is a file-local function in the coefficient test file. It works in several steps. It asks the oracle for the frame info and libjpeg's per-component coefficients. It opens a `Decoder` and asserts that creation returned 0. It queries `VLTJPG_DECPROP_MCU_GRID` and `VLTJPG_DECPROP_BLOCKS_PER_MCU`, and fills a buffer with 0x7777 so that unwritten blocks stand out. It issues one `VLTJPG_REQUEST_COEFFICIENTS` request for `columns * rows` MCUs and expects `mcuCount` to come back 0. It then walks the blocks in MCU order, with a greyscale image treated as 1×1 sampling, and skips the padding blocks that fall outside `blocksWide`/`blocksHigh`. Finally it counts mismatching coefficients and expects none.

The marker parser now records every scan of progressive and multi-scan images, so those images reach the coefficient path too. The most direct proof that they decode correctly is the same block-by-block comparison against libjpeg. Nothing in the helper is specific to sequential files: it only uses the public request API and the oracle. So the right place for it is the shared test harness, next to `DecodeImage` and `ExpectSamePlanes`, declared in the `harness` namespace. I could leave it where it is and write another copy for the progressive tests. I could also make the new tests include this test file's internals. Both would leave two definitions that have to be kept in step, so I rule them out. The benchmark's file reader is also moving into the harness for a similar reason.

The body moves over as it is. It uses `ASSERT_EQ` inside a void function, which gtest allows, so it keeps its signature. The harness already serves tests, so it probably already has gtest available, but I should confirm the harness library links it. Callers keep their own `SCOPED_TRACE`, so a failure still names the encode options. Padding blocks must stay excluded. That matters for sizes that are not MCU multiples, which `kSizes` covers, and for progressive files the same rule applies.

The two existing tests change only by qualifying the call with `harness::`. They should pass exactly as before, and that confirms the move. The new progressive and multi-scan tests then call the shared helper. They pin down that every MCU of such a file, read as coefficients, equals libjpeg's output, including after successive-approximation refinement.